Three visible defects in the toolkit's edit box and grid list need fixing.

First, a text composed with an input method (for example pinyin that is still underlined) disappears when the user clicks into another box, onto a button or empty space, or when the page holding the box is hidden. Qt's own edit boxes keep it. The box should take the composition as typed text, raise exactly one change event, and let further typing go where the focus went.

Second, a long text does not scroll back when it gets shorter, so the box's right part stays empty.

Third, a grid header with an icon silently loses its last characters. It should show in full where it can fit, and otherwise end in an ellipsis.

Today `EditBoxControl::FocusChanged` simply clears `preedit` when the box loses focus. Whatever the user was composing is thrown away, and the input method is never asked to finish it. Hiding the box, as a page switch does, goes through the same path. Qt's line edits behave differently: the pending composition is committed into the box it was typed in. I want the same. The box should commit its composition once, emit one `KitEventEditChanged`, and leave the newly focused control free of it, so the next keystroke lands only there.

For the commit I plan a `CommitComposition` step. When the window surface still has focus, it first asks `QGuiApplication::inputMethod()->commit()`, so a real input method delivers its text the normal way through the input-method event. If that did not empty `preedit`, the box takes the shown text itself. That covers a platform that cannot commit, and also a composition injected by a test with no real input method behind it. The box can be destroyed while the commit is delivered, so I hold `shared_from_this()` and check `alive` afterwards. Where exactly this runs on focus loss and on hiding still needs a look across the focus code. An empty composition must do nothing and raise no event. Keeping the focus must leave the composition pending.

Scrolling currently lives inside `Paint`. It moves `scroll_` only when the caret falls off either edge, and resets it to zero only once the whole text fits. When a wider-than-box text shrinks but still does not fit, `scroll_` stays where it was and the right side of the box goes blank. I will pull this logic into `KeepCaretInView` and add the case Qt handles: if the text's end, `width - scroll_`, is inside the inner width, scroll back to `width - inner`. Paint alone is not enough to call it from, because caret queries such as `ImCursorRectangle` can run before any paint. So I call it from `TextChanged` and `RestartBlink`, and `FocusChanged` now goes through `RestartBlink`. Paint still calls it, since the box may have been resized or given another font.

In the grid list, every cell uses one `kCellPadding` of 5. A header with a 16-pixel icon in an 80-wide column then has too little room for five 12-pixel glyphs, and its last glyph is probably just clipped. I will give each column a room. The usual one is padding 5 with an icon gap of 4. A column whose header does not fit that gets a narrow one, padding 1 with a gap of 2, which works out to exactly 80 for icon and five glyphs. The column's cells use the same room as the header, so icons stay aligned. Text that still does not fit is shortened by `FittingText` and ends with U+2026. That function must chop surrogate pairs whole so it never leaves half a character. Widths come from `platform::WindowsLikeAdvance`, to match the rest of the measuring.

Tests should pin each of these down. For compositions, one table should cover another box, a button, the empty area, hiding, no composition, and kept focus. It checks the first box's text, its change count, and where a following "3" lands. For scrolling, another table checks the caret's x from `ImCursorRectangle`: at the right padding after typing or backspacing, at the left after Home or deletes at the start, and between the paddings once the text fits. A render check should also find dark ink near the right edge. For the grid, rendered header bands are compared: "古风类音源" draws whole, and "新世纪类音源" draws the same as "新世纪类…" and not as its first five characters.